The COM server tests find the sample world folder with a helper that is private to their own file. Other tests also need to locate the samples/world tree from inside the source checkout, and copying this search into each file invites drift. The lookup should be shared by every test that needs the sample world.

Today this test file defines a local worldFolder(). It starts at fs::current_path() and walks up through parent directories, stopping at the root path. At each level it checks for a "samples/world" subfolder, returns the first match, and otherwise returns an empty path. The fixture's setup calls it, asserts the result is non-empty with the message "run from inside the source tree", and then copies the world recursively into a per-process temp workspace. Nothing about the search is specific to COM, so the plan is to move it into a shared test header, sample_world.h, and expose it as sampleWorldFolder(). The fixture then includes that header and calls the new name.

I am moving the logic unchanged, including the empty-path return, so the existing ASSERT_FALSE guard still works. Any other test files with their own copy should probably switch to the shared function too; that needs a check across the tests. The build also has to put the header on the include path for each test target that uses it. A small test could pin down that the function returns an existing folder when run from within the tree.